When a source file's path starts with the input root in a different letter case, and a deeper folder repeats the root's name, the output path must still swap only the leading root. The deeper folder keeps its name, so distinct scans never collide on one PDF.

The existing cases in RootIsReplacedAtTheStartOnly already expect two things. A differently-cased root at the start is replaced: "/Scan/x/a.tif" with root "/scan/" becomes "/out/x/a.pdf". A deeper folder repeating the root is kept: "/s/s/a.tif" becomes "/o/s/a.pdf". No case combines the two. If the matching looks for the root's exact text anywhere in the path, "/Scan/x/scan/a.tif" would probably hit the inner lowercase "scan" instead of the leading "Scan". The result would then be wrong, or would collide with another file. The rule I want is simple: compare the root against the path's prefix only, ignoring case, and never search further in.

The tests need to pin down both ways this can fail. In "/Scan/x/scan/a.tif", the inner folder exactly matches the root's case while the leading one does not. That catches a search that finds the first exact match anywhere. "/SCAN/s/SCAN/a.tif" with a short replacement checks that only the leading occurrence goes, even when both occurrences share the same case. It also checks that the kept folder keeps its original case. If the path-mapping code fails these cases, it needs a look and a fix.